Notes played from a MIDI input are recorded as if they were ordinary key presses. The take loses each note's velocity, misses notes that lie outside the keyboard at the current octave, and records a single note's release as a release of every key. A take should capture what the input actually played, and its playback and export should reproduce it.

Right now pressNote reports the press through reportPress, and only when the note maps to a valid key at the current octave. So the recorder gets a plain key press with no velocity, and an off-keyboard note is never recorded. releaseNote calls reportRelease, which records a release of all keys, even though only one note let go. releaseInputNotes also reports a single combined release, and only if some held note was a key's. Playback from that record cannot match what was heard. I want the recorder to get a note press that carries the velocity and the key it stands for, and a release for that note alone.

The key's tip and keyPressed/keyReleased should still happen only for notes that land on a key. Releasing all input notes needs a ReleaseReport so that stopping a take can silence held notes without recording anything. I'll put the per-note release in one private releaseInputNote shared by both release paths. The key-player interface then needs note press, note release and a release-everything entry. The export test should play random takes that mix in note events and check that the engine and the export agree.